Soil analyses are read in more than one place, and each reader handles empty fields its own way. The requirement reader turns an empty field into 0. A soil value that is missing, or stored as text, then can't be told apart from a real zero. The analysis should be read once, in one shared way, and each value should be reported as either present or missing. The test fixture also has to be able to write such missing values.

Today the requirement side has its own AnalysenZeile with float fields that default to 0. SqlAnalysen::analyse reads each column through zahl, which maps NULL to 0. The test fixture builds these rows with a brace initialiser and writes them with double(a.GesamtN) and so on. Once AnalysenZeile comes from the shared analysis header, its soil values are std::optional<double>, so both of those stop working. The brace form can't fill the right fields of a struct that also holds Datum, Bodenart, Mg and ID. The double() casts no longer compile against optionals.

In the fixture I add a small helper, analyseMit(os, p2o5, k2o, ph), that sets GesamtN, P2O5, K2O and pH on a default AnalysenZeile. I also add a static feld() that turns an empty optional into a null QVariant, so a missing value lands in the database as NULL rather than 0. Elsewhere, BedarfBerechnen keeps its old meaning by calling value_or(0). The read test should pin several things. NULL comes back as an empty optional. Text such as '', 'viel' and '6,1' reads as missing, while '12.5' parses. An undetermined Mg gives -1 through mgWert. An unknown number still gives no row.